Every element node carries its lower-cased name as its own full text value, even though the same names are already interned in a shared table. Nodes should refer to the interned name directly and still get its length and bytes cheaply, without holding a separate text copy.

Today `element_names::find_or_add` allocates 4 + length bytes from `node_text_store`. It writes a zero int32 counter (`none_open`) in front of the name bytes, copies the bytes after it, and returns `stored + 4`. The returned pointer gives the bytes but not the length, so a node that keeps only that pointer cannot tell how long its name is. That is why the node keeps a `krtext` instead. I want the interned pointer to describe itself. I will add four more bytes and store the length first, then the counter, then the bytes, and return `stored + 8`. I keep the counter directly before the bytes, at the same offset back from the returned pointer, so code that probably reads it at kept − 4 still works. The 4-byte alignment covers both int32 fields. Zero-length names still get a valid header.

The node's `name` field then becomes a small type that reads its length and bytes from that header. `is_named` can compare `length()` and `bytes()` directly. The tests must drop their checks of the name as a view and the call to `lower_case` on it, since the name is no longer its own editable text. A test should check three things: the length read back through the pointer matches what was interned, the counter is still zero, and looking up the same name again returns the identical pointer.